The data service and web page tests are written against the stock simulator's internals. They read a stock's sector field, the fund's sector field, and daily closes fetched by calendar index, and they compare these with what the service publishes. The services now take a general market interface, so these tests should be written against that interface instead. A stock's industry, a fund's sector and a day's quote path should each come from the market by stock or fund and by day. The tests then check published data the same way a market that keeps its own quotes and holdings would supply it.

Right now these service tests reach into simulator-only details. In the holdings test, a stock from `Stocks()` is typed as `SimStock` and its `sector` is used to compute the expected industry. The fund's `f.sector` is used to check that the fund's own sector shows up among the industries. The quote-page test finds today's calendar index with `IndexOnOrBefore`, then reads `StockClose(stock, index - 1)` and `StockPriceAt(stock, kNow)`. The web-page test types its top holding as `SimStock` as well. The service and the page classes now take `CMarket`, and stocks come back as `MarketStock`, which carries code, name and `industry`. So the tests no longer match what the code under test uses.

For the holdings test I switch the element type to `MarketStock`. The service writes `s.industry`, so I could compare against that field directly. But then the test would only check that the service copies a field. I would rather keep an independent expectation. For that I ask the market for the stock's model with `StockModel(held[i].stock).sector` and for the fund's sector with `FundSector(f)`, and map each through `SectorIndustry` as before. The check that the fund's own sector appears exactly once among the industries keeps its meaning, and it no longer depends on `SimFund` having a sector member. I assume those two accessors exist on the simulator-backed fixture market. That still needs a look.

For the quote page, calendar-index arithmetic is the wrong model. The market may not have quotes for every stock on every day, which is why `Quotes(stock, day)` returns something that can be empty. I assert that it is present, then take `prevClose` and `PriceAt(SecondOfDay(kNow))` from it. Using the same per-day quote object the page is built from means the expected previous close and price come from one source. The checks then do not depend on separate lookups that could disagree across day boundaries. The formatting checks against fields 2 and 3 stay as they are.

The web-page test only needs its type changed to `MarketStock`. It uses `top.name`, which is still there. The `SimFund` uses in these tests can stay, since `FindFund` and `Funds()` still hand those out.

The quote page needs a guard. If `Quotes` comes back empty at `kNow`, the test should fail clearly through `ASSERT_TRUE` rather than dereferencing it. What these tests should pin down is threefold. Published holdings carry the industry of the market's own sector mapping. At least two industries appear, including the fund's. The quote page's previous close and current price match the day's quote path at the service minute.